When a window's frame or size changes before its first paint, the frame and client area are not painted properly. This happens when the window is made smaller, a scroll bar is shown, or a menu bar is set. Such a window should still get its whole frame drawn, plus its client area as it is after the change.

In change_frame, after the change callback runs, the window's pending update region is intersected with the new client area, using client_in_window to get its size. SetWindowPos has no such step. When SetWindowPos shrinks a window, it recomputes new_rect and the new client rectangle but leaves w->update as it was. That region can then reach past the client area the window now has, and the later paint probably goes wrong: the frame strip shows client content, or the frame is not drawn. I'll move the intersection into a shared helper, clip_update, declared next to client_in_window. SetWindowPos calls it right after the style and rect are settled and before it compares client sizes. change_frame calls it in place of its inline code, so the two paths cannot drift apart.

A test should build an unpainted visible popup with WS_DLGFRAME and apply three changes: shrink it, show a vertical scroll bar, and set a menu bar. Each time it should check frame pixels, a pixel of the new part, and that the client rectangle is filled with the class brush.